The OpenGL render device stretches the fixed-size back buffer to fill the whole window drawable on present. When the window's shape differs from the back buffer's, as with desktop full screen on a wide display and the game's 1024 x 768 picture, the picture comes out distorted. It should keep its shape instead: scaled to the largest rectangle of that shape that fits, centred, with black bars on the rest, and the bars black every frame. Tests also need a way to capture what a present actually put in the window, bars included, so this can be checked.

Right now backendPresent asks SDL for the drawable size and falls back to the back buffer size when SDL reports nothing. It binds our off-screen framebuffer for reading and the default framebuffer for drawing, turns scissor off, and does one BlitFramebuffer from the full back buffer to (0,0)-(w,h) with GL_LINEAR. Whenever the drawable's aspect differs from the back buffer's, the picture is stretched. Nothing else ever touches the default framebuffer, so it is only correct when the two shapes match.

I want the destination to be the largest rectangle of the picture's shape that fits the drawable, centred. The shared helper gfx::fitPicture in platform/gfx/PictureRect.h takes picture and drawable sizes and fills in a PictureRect, so I'll use it and not write the arithmetic here. That way other backends can letterbox the same way, and the display-system docs can promise the shape is kept. I'll start the PictureRect as the full drawable, so if fitPicture leaves it alone the result is the old full-window blit. PictureRect counts y from the top, but GL counts the drawable's rows from the bottom, so the blit's lower edge is h - shown.y - shown.height. Getting that flip wrong would move the picture off centre vertically only when the bars are top and bottom, so it deserves care and a test.

The bars need a clear. The drawable's previous contents are undefined after a swap, so I have to clear to black every frame, not once. I only clear when the shown rectangle differs from the drawable in width or height. When they match, the blit covers everything and the clear would be wasted. Scissor is already off at that point, so the clear covers the whole drawable. The clear changes the clear colour, and I need to be sure nothing depends on it afterwards. As far as I can tell each back-buffer clear sets its own colour, so I'll put that in a comment rather than track it as cached state. That assumption still deserves a quick check against the clear path.

For testing, I'll add copyPresentedFramesInto(Image*) on GlRenderDevice. While it's set, present reads the default framebuffer, all w x h pixels with the bars, into the image. This must happen after the blit and before SDL_GL_SwapWindow, because after the swap the window's buffer is undefined. backendReadBackBuffer already does a ReadPixels with a row flip and forces alpha opaque. I'll move that into an Impl::readPixels that reads the bound read framebuffer, so both paths share it. Each caller binds its own framebuffer first, and backendReadBackBuffer keeps returning based on glGetError. After the read, present still rebinds GL_FRAMEBUFFER to our framebuffer, which restores the read binding.

A few edge cases. When SDL reports a zero drawable, the fallback equals the picture size and there are no bars. Odd leftover pixels split unevenly, and fitPicture decides where they go. The header comment for GlRenderDevice and the display-system note both need updating to describe the letterboxing.

A test under SDL_VIDEODRIVER=offscreen should present a known picture into a window of a different aspect, both wider and taller. Using the captured frame, it should check that the bars are exactly black, that the picture's rectangle is centred with the right orientation (top row on top), and that a matching-aspect window has no bars. Presenting twice should show the bars stay black.